When Space or Enter is typed on a glow button, the pressed look disappears as soon as the character arrives, even though the key is still held down. It should stay pressed until the key is released, as a mouse press does, so the button gives proper visual feedback.

Today TAdvCustomGlowButton::KeyPress forwards the character to state_.KeyPress and then, for ' ' or '\r', immediately calls state_.KeyUp with that character. The header comment explains why: it assumed the framework had no key-release handler for custom controls, so the release was taken to follow the character. The effect is that the pressed paint state never outlasts the KeyPress. Since TCustomControl has a KeyUp handler the control can override, I can drop that assumption. KeyPress should only forward the character, and a new KeyUp override calls TCustomControl::KeyUp and then state_.KeyUp(key) with the virtual key code.

I have to check that state_.KeyUp accepts the key codes it will now get, since Space is 32 in both forms. Enter as a virtual key probably maps to 13, the same as '\r', but I still need to confirm that. The header needs the override declared, and the stale comment should go. The test helper must expose KeyUp. The test should assert that after KeyDown and KeyPress the click count rises once and Pressed is still true, and that after KeyUp Pressed is false.